When a wave stream is set to stop at the end and its sample data ends exactly where a fill request ends, the stream is never told it has reached the end, so it keeps going instead of stopping. The stream should always learn of its end, and how much real audio the last region holds, so playback stops in the right place.

Today `FillBuffer` with `stopAtEnd` reads up to the end of the data, seeks back to `dataStart`, zero-fills the rest, and returns `remaining > 0`. When the request ends exactly at the data end, `remaining` is 0, so it returns false. The end was still reached and the file was already rewound, but the caller cannot tell this from an ordinary mid-stream fill. The caller cannot work it out from the file position either, because the rewind has already happened. So I make that branch return true whenever the end is met. I also need the count of real data bytes that went into the region. I take it before the fill with a new `DataLeft`, which is the data end minus the file position. A position before `dataStart` counts as all of the data, and it gives 0 with no file or with `dataLength <= 0`.

`MsT_FillRegion` then returns an optional byte count, the smaller of that count and the request size, or nothing when the region is unusable or `FillBuffer` returns false. `MsT_InitialBufferFill` passes the count to `MsT_NoteEnd`. The other users of `MsT_FillRegion` and its bool result still need a look. The header comment must now say the answer is true also at an exact end. The test should cover requests of 1000 bytes with both 300 and exactly 1000 bytes left, in both stopping and looping modes. For each it should check the bytes copied, the zero-fill or the looped data, the file position afterwards, and that the return value equals `stopAtEnd`.